With many overlapping child windows under one parent, painting and invalidation slow down badly. Working out a WS_CLIPSIBLINGS child's visible area walks every higher sibling. Invalidating a parent with all its children visits every child, even those far from the damaged area. Both should cost about as much as the number of siblings that actually overlap the area in question. Results must not change: each pixel still shows the highest visible sibling there, after moves, hides, shows, restacks, region changes, creation and destruction. Window positions should also be kept inside a sane range so geometry sums cannot overflow.

Today visibleRegion, for a WS_CLIPSIBLINGS ancestor chain, loops over p.children up to the window itself and subtracts each visible sibling's shape. invalidateInternal, when recursing into children, intersects the region with every child's rect. Both are linear in sibling count, and with hundreds of siblings the cost grows fast. I want a per-parent spatial index of children by place, built lazily by siblingIndexOf and stored as a mutable shared_ptr on the Window. It answers "siblings above this one that meet here" and "children meeting this rect". Building it once and keeping it current is cheaper than rebuilding on every query.

The hard part is keeping it in step. In this file, setWindowPos already works out the new rect and visibility, so I call childChanged there before any restack. I also call it in setWindowRegion after assigning the region. childChanged updates the entry, or drops the index if update refuses. For stacking in restack, a child raised with HWND_TOP can simply move to the top through raiseToTop, which is the common case. Any other reordering, including top-level normalisation or HWND_BOTTOM, just resets the index, because rebuilding it lazily is simpler than keeping a general reorder correct. Elsewhere, creation and unlinking must also tell the index. Positions now pass through clampWindowCoordinate in setWindowPos, as in defaultCreateRect, so the index's sums of offsets and extents stay well inside int.

The test should stress many overlapping clip-siblings children and check every sampled pixel against the highest visible sibling there, honouring its region. It should do this after each kind of change: random moves, hides, shows, HWND_TOP and HWND_BOTTOM restacks, new regions, destruction and fresh creation. A stale index would show up as wrong pixels.